The unit suites have piled up tests that check the same behaviour the end-to-end runs already check, and every small change to an internal signature means editing both. In the time tests, the table-driven date-pattern case calls MatchDatePattern and MatchDatePatternWide with hand-built pattern lists. I want that coverage left to the end-to-end runs, where the log-file scans already work out dates from file names. The time suite should keep its focus on calendar conversion, time-of-day parsing, bounds, arithmetic and alignment, and its header comment should say where date patterns are tested.

The time test file now holds one DatePattern.Matches test. It walks a table of file names such as "smtp20080427.log" and "SMTP20080427.LOG". It checks case-insensitive and case-sensitive matching, length mismatches, an impossible date that yields time 0, patterns with one or three stars, the date-option and bound-date-time lists, the default list when the list pointer is null, and an empty name. It also checks an unterminated name of explicit length 8 and the wide-character entry point. Each row asserts the match flag and, through Show, either the resulting time or that the output was reset to kNoTime.

These cases probably repeat what the end-to-end runs already exercise, since those runs scan directories of log files and pull each file's date from its name by these same patterns. Keeping both copies doubles the upkeep whenever MatchDatePattern's argument list or the pattern constants change. I could trim the table to a few rows instead of deleting it. But that still ties the unit suite to the pattern-list format, and the test would no longer be thorough, just smaller. Deleting it and saying in the header comment that date patterns belong to the file scans of the end-to-end runs keeps the division of coverage clear. I will rewrite the opening comment so it lists only what remains: calendar conversions, time-of-day parsing, bounds, calendar arithmetic and quantum alignment.

The same cleanup goes through the other suites. In the field parser suite, GetField.TrimsAndAdvancesTheCursor goes, but the capacity and raw-form test stays. In the record table suite, the growth-step test, the case-folding and hash-order tests for CounterTable, and the KeyedTable payload-layout test go, but sorting, CompareRecords and the binary-search reference tests stay. In the line reader suite, the basic line, offset-start and ReadLineAt tests go, but the long-line fgets-pieces test stays. Helpers such as Keys in the record table file and the LineReaderTest fixture are still used by the tests that remain, so they stay.

Before deleting, I need to check that the end-to-end scans really reach the edge cases the table pinned down, or decide I can give them up. The main ones are the case-sensitive rejection, the impossible date mapping to time 0 rather than a failure, the kNoTime reset on a miss, and the wide-character path. If one of them is not reached there, it probably deserves a line noting the gap. After the edit, the time suite should still build and pass on its own, with nothing left that refers to the removed test.